Loop (drive) chips complete mailbox commands with their own copy of the logic: read the remaining mailbox registers, save them, release the semaphore, wake the waiter. Host chips do the same work elsewhere. Two copies can drift apart. Loop-chip mailbox completion should behave exactly as a host chip's does, with one shared definition.

DriveMailboxCompletion currently builds a QL_SAVED_MAILBOXES array seeded with wMailbox0. It reads registers 1 onward into the array with bQLReadMailboxReg and ignores its return values. It then calls SaveMailboxes, then bQLReleaseSemaphore, then SetMailboxComplete. The loop chip shares the mailbox register layout, the saved copies and the waiter with the host side, so this is the host completion path written a second time. Any fix to one, such as read order or semaphore handling, would silently miss the other. I'm keeping DriveMailboxCompletion as a thin forwarder to HostMailboxCompletion, declared in fc/ql_host_events.h, rather than deleting it. That way the drive ISR's callers and the drive dispatch naming stay untouched.

I still need to check that HostMailboxCompletion does the same steps in the same order: save all mailboxes, then release, then signal. It must also work for any chip index, not only host chips. If it checks IsHostChip or something like it, loop chips would lose completions. A test should issue a mailbox command on a loop chip and confirm that the saved mailboxes match the register values, the semaphore is released, and the waiter wakes.